The function that sorts entries by application is long and does two separate jobs. It first deals the entries out to their applications and puts them in order. It then sorts each application's entries in byte order, possibly on two threads. Because both stages sit in one body, the threading decision and the per-application sort are hard to read on their own and hard to reason about apart from the grouping pass. I want the second stage to be a separate piece with its own explanation. The sorted result and the threading behaviour must stay exactly as they are.

Today `sort_by_application` does everything in one body. It hashes each entry's application and deals the entries into groups. It moves them into `sorted` in group order, swaps that into `entries`, and then runs the per-range sort. That last part sets up a `sort_ranks` lambda over `begin` and finds the largest range. It falls back to a single-threaded sort, with `split` set to true, when there are fewer than `kTwoThreadMinimum` entries, when one application holds more than `n / 2` of them, or when `two_cores()` says no. Otherwise it picks the boundary with `std::lower_bound` on `begin` at `n / 2`, hands the lower ranges to a helper thread and sorts the upper ones itself. If the thread cannot be started, it sorts everything on the calling thread.

Nothing here is broken. The problem is that the second stage is half of a long function, and its explanatory comment is buried in the middle. I'll lift it into its own function in the anonymous namespace, placed above `sort_by_application`. It will take `entries` and the `begin` boundaries, and the comment will move with it. I'll extend the comment to state that one application's range is [begin[r], begin[r + 1]), since the new function no longer has the grouping code beside it to make that obvious. The tail of `sort_by_application` then becomes a single call after the swap.

The new function has to work out `n` itself, and `entries.size()` is the natural source. After the swap, `entries` holds what `sorted` held, so that should equal the `n` used before. I need to confirm that `sorted` is sized to `n`, which the indexing by `next[group[i]]` suggests. The function also still assumes `begin` has at least one element, because of `begin.size() - 1`. I should check that the grouping code always produces a final end boundary, including for an empty input.

I'm passing `begin` by const reference, not moving it, because the caller has no further use for it and a copy gains nothing. I'm not changing the control flow, the early returns, the exception fallback or the join. Keeping the body verbatim means the only risk is in what it captures, and the lambda still captures `entries` and `begin` by reference, which are now the parameters. The `split` flag passed to `sort_range` stays true on the single-thread paths and false on the two-thread path.

Tests should pin down that the output is unchanged: entries grouped by application in the same order as before, and byte-sorted within each application. The cases worth covering are input below `kTwoThreadMinimum`, a large input spread over many applications so the two-thread path runs, and a large input where one application exceeds half the entries, which must still come out fully sorted.